When a cleaning run finishes, the completion screen shows only how many bytes were freed. If some items could not be removed, because of a permission error, because the item changed since the scan, or because it was only partly removed, the user is not told. A run where nothing was removed looks the same as a clean success with zero bytes. The completion state should say whether every item went, how many did not, and the first reason the cleaner gave, so the screen can tell the user what remains and why.

Right now ScanFlowState::complete takes only the freed byte count. Two complete states are equal when they carry the same amount. Each flow tallies freed bytes from the cleaner's outcomes and drops the per-item status and error text, so a failed run and a successful one look the same at completion. I plan to attach a summary to the complete state: a result of all removed, some remain, or none removed, plus a remaining count and the first reason. Equality will compare the summary too. The summary will default to "all removed", so existing callers of complete(freed) keep working and their states stay equal.

I want the tallying done in one shared place in the flow support code, not repeated in the folder, large-file and cache flows. The hard part is classification. Removed, LinkRemoved and Missing count as gone. NotSelected and KeptAsLastCopy are deliberate and are not failures. Failed, ChangedSinceScan, RefusedByRule, MountPoint, NotARegularFile, KeptCopyChanged and PruneFailed count as remaining. PartlyRemoved also counts as remaining, even though bytes were released. That matches the folder test's comment that a half-removed folder "frees nothing".

For the folder flow tests, the expectations need updating. One permission failure among several folders becomes SomeRemain with a count of 1 and reason "permission denied". A run where the only folder was partly removed becomes NoneRemoved. A folder skipped for being outside the scanned roots becomes SomeRemain with "outside the scanned folders". The tally tests should also check that the first reason wins when reasons differ. CompletionView will need the summary passed in so it can render this.